In a calendar grid that shows several months side by side, a month's sixth row can hold only days that belong to the following month, which are hidden unless the month is the last one shown. Today that row's week-number cell still shows a week number and gives screen readers a week name. It can even note that the week lies beyond the dates. Such a row should show nothing: it should have no caption, no accessible name and no description. The last month's row of following days, and any row with a visible day, should keep their week.

At present a week-number cell takes its number from `RowWeek`, and `Week` is documented as the number the cell shows. `GetCellMark` treats a week-number cell as a heading whenever `Week != 0`. So a row whose seven days are all hidden (for example December's sixth row, 3 to 9 January, when December is not the last month) still reports week 53. It still gets a name, and it asks for a heading mark. I want to keep `Week` as the rule's week, because a day's description uses it and tests may read it. What changes is that the cell shows that number only when some day in its row shows. I'll add a private `RowShowsDay(int row)` and rewrite the `Week` comment to say this.

The caption becomes the signal that the row shows a week. `GetCellMark` then checks `!cell.Caption.empty()` rather than `Week != 0`, and the accessible name and description have to be blanked in the same case. The test should pin down several things. December's hidden sixth row keeps `Week` at 53 but has an empty caption, name and description. Its fifth row still reads "52" and "week 52". February, as the last month, shows its sixth row as week 9.